The LIST command gives the geometry of lines, arcs, circles, ellipses, polylines and solids. For a light entity it gives only the common entity properties. After someone runs one of the light commands, or edits a light in the light dialogs, there is no way to check from the command line what was actually stored. LIST should print every property those commands and dialogs can set on a light: name, type, on/off, intensity, position and target, photometric values, lamp and filter colour, attenuation, spot angles, and web file settings. It should show only the lines that matter for each light type.

Today listGeometry tries a chain of casts: arc, circle, ellipse, line, polyline, solid. For each kind it recognises it prints that kind's geometry, and any other entity falls through with only its common properties. OdDbLight is not in the chain and its header is not included, so a light prints nothing of its own. That gap matters more now, because the registrar file is gaining a whole family of light commands: targetpoint, freespot, freeweb, pointlight, spotlight, weblight and distantlight. Their results need a plain way to be inspected.

I'll add the OdDbLight include and one more branch at the end of the chain that hands off to a separate listLight function. The light has far more fields than the other kinds, so keeping them out of listGeometry keeps that function readable. I'll read everything through light.data(), the single Data struct, instead of calling individual getters, so the listing is a direct picture of what is stored. The branch is gated by type (distant, spot, web) and by the lamp colour mode, using the same helpers the other branches use (formatNumber, pointText, degrees) so the output looks alike.

The enum values need care. I'll index the lightType names with a clamp to 0..3, where index 0 is "?", and test kWebLight separately before that lookup. The photometric method names clamp to 0..2, and so do the attenuation names. The clamps mean a damaged or unexpected value prints a neighbouring name rather than reading past the table. A distant light always shines from its position towards its target, so the target line is printed for a distant light even when hasTarget is false. Attenuation means nothing for a distant light, so it is left out there. Hotspot and falloff appear only for spot lights, converted to degrees. The web file name and its rotation appear only for web lights. For lamp colour, a preset prints its number and anything else prints the kelvin temperature. The filter colour uses the colour's own description().

The name and web file go to printMessage through %s. I still need to check that the Data fields are something that formatting accepts, such as wide strings or a type that converts to one, the same way pointText and formatNumber results are passed. I'll also confirm that <algorithm> is reachable for std::clamp.

A test should create one light of each kind (point, spot, web, distant) through the new commands and then run LIST on each. It should check that the spot angles appear only for the spot light, the web line only for the web light, and no attenuation line for the distant light. A distant light with hasTarget false should still print its target. It should also check both lamp colour forms and the plain distant/point/spot/web type names.